Two mail features, the in-flight send record and the claims table, each keep their own copy of the same startup logic. That logic checks sysobjects for a service-owned table and creates it when it is missing. It tolerates a refused create, checks again and reports the creation on the console. The copies have already drifted apart in form. Any fix or a third such table means editing each place. One shared behaviour is wanted.

Today the envio-curso code has a static `al_inicio`, which runs a statement on dbproc with tracing and leaves the result pending. It also has `al_inicio_tolerado`, which does the same under `db::ToleraMensajes` and then cancels, and an `existe_tabla` bound to a per-file `kBuscaTabla` query. The reclamos code repeats the same steps inline: cancel, set `db::sentencia`, `ejecuta_sentencia` with `cancela_antes=false`, trace. Both then do check, tolerant create, re-check, and "Creada la tabla %s". I will move the two statement helpers into the shared db-helper file next to `columna`, taking `std::string`. I will add `asegura_tabla(nombre, crea)`, which wraps the whole sequence and returns false only when the table is still missing.

The existence query becomes a `strprintf` on the table name. That is fine only while names come from our own constants, so `existe_tabla` stays private in an anonymous namespace. The rest of the envio-curso code still calls `al_inicio_tolerado` (for example `tiene_firma`), so the header must declare it. Each caller keeps its own failure handling: `sin_registro_en_curso("crear")` in one, the one-service warning in the other. A test should pin that an existing table gives true with no create and no console line. A created table should give true and print the message. A refused create should give false without aborting.